When a preset is previewed from the library manager, the instrument gets that preset's name but the parameters of whatever sound the editor views hold, not the previewed preset's own values. A preview should play the preset's own sound without touching what is being edited.

Today previewPreset sends only the preset name through the link's sender. It then fires previewRequested to listeners. MainComponent answers by having basicView send all parameters for the preset, while advancedView sends all parameters with no preset argument. That argument-less call probably sends the editor's current sound. The result is a mix, and it depends on the window being a listener at all. The preset already carries its own values, so the simplest honest fix is to send the whole preset directly with the sender's sendPreset. Then no view is asked to stand in for it.

This makes the listener hook pointless. I drop previewRequested from the Listener interface, along with MainComponent's override and its implementation. I also update the doc comment to say the preview plays the preset's name and all of its own values. A test should check that previewing sends exactly the preset given. It should also check that the editor's current preset and the views stay unchanged.